The word editor shows lists that the voucher form also adds words to. Today, saving in the word editor fails with a conflict error whenever a word was added meanwhile, even though nothing the user saw was touched. Additions should be accepted and taken in. Changed, deleted or reordered rows should still raise a conflict.

ShownRows::CheckUnchanged rereads the rows with the stored SQL and params. Inside the save's transaction it compares them with rows_ as a whole and throws UpdateConflict on any difference. For lists that other forms only append to, that is too strict: a word added by the voucher form makes the editor's save fail. I want a second check. Every row the form read must still appear among the stored rows, unchanged and in the same relative order, while extra rows may sit anywhere. I do this with a forward scan using std::find from the position after the previous match, so a swapped order fails too. Duplicate rows are handled, because each match moves the cursor past itself.

Both checks raise the same message, so I move the throw into a [[noreturn]] raiseConflict. An empty sql_ still means nothing was read, so there is nothing to check. The word editor's save probably needs to call the new check instead of CheckUnchanged, and then Reread after saving. Tests should cover these cases: a row inserted at the start, middle or end passes; a changed, deleted or swapped row raises a conflict; an empty sql passes.